The StillView and GIFAnimator tests each define their own copy of the panel colour and build the same background panel widget by hand. That setup should live in one shared place, so the panel the player views sit on stays identical across these tests and is easier to keep in step.

Right now StillViewTest::SetUp creates a QWidget, turns on autoFillBackground, sets the Window palette role to a file-local kPanel of (243, 241, 233), and resizes it to 8×8. GIFAnimatorTest does the same thing at 10×10 with its own kPanel. The two definitions of the colour can drift apart, and the pixel expectations depend on that colour. I will move the colour and a panel-building helper into the shared test header in framora::test, next to kGifColours. The helper takes one size, because both panels are square. That means the header has to include QWidget and memory.

In this file, kPanel becomes a using-declaration. That keeps existing uses that compare against it unchanged. SetUp then calls the helper with 8. The view geometry and show() stay as they are. The colour values and panel sizes do not change, so the existing pixel tests should still pass unchanged, and they are the check that the refactor changed nothing.